The mod folder browser makes people find their mod's folder by walking down from a drive root through Steam's library layout. That is slow and easy to get wrong, above all when Steam keeps more than one library. The browser should list the Half-Life mods installed through Steam next to the folder tree, and one click on a mod should pick its folder and confirm it the same way Ok does. A mod installed while the program is running should appear the next time the browser opens. When no mods are found, the browser should say so plainly instead of showing an empty list.

Today the browser holds a drive combo, a directory list and an editable path box. Ok passes the path box's text unchanged to the mod-folder setter, and Cancel hides the dialog. BrowsePlaces gives it the home folder, the working folder and the roots. It has no knowledge of Steam libraries, so the user has to find the mod folder by hand. The core Steam code already knows how to find libraries and installed mods: there is findInstalledMods over a set of Steam folders, modListRows to format each entry and noModsText for the empty case. The dialog just never calls any of it.

I'll give BrowsePlaces a fourth member, steamFolders. ofThisSystem fills it from systemSteamFolders(), and a test can pass posixSteamFolders over a temporary Steam home, so no test depends on the real machine. Putting the list of places on the struct follows how the dialog already receives home and roots. I prefer that to a global lookup inside the dialog. To make room I widen the dialog's designed size from 4710 to 7470 twips. The mod label sits at the top right, the list sits below it, and Cancel and Ok move right to 4560 and 6000. The empty-state label takes the list's exact rectangle and shows only when the list is empty, so no hole is left in the layout. It needs word wrap and top-left alignment because noModsText can run to several lines. The list should get the same orange paint as the folder list, through paintOrange, so the two panes look alike.

The scan runs in showEvent and not in the constructor. The dialog is kept and shown again and again, so scanning once at construction would miss a mod installed mid-session. Refreshing replaces m_mods and rebuilds the list. It does not touch the mod folders remembered in the save. Each row gets the mod's folder as its tooltip, which makes two mods with similar names easy to tell apart.

To choose a mod I reuse the existing path: openFolder on the mod's folder, then cmdOk_Click if it succeeds. openFolder already reports an unreadable folder through Dialogs and returns false, so a failure confirms nothing and gets the same message the folder list would give. I connect both itemClicked and itemActivated, so a mouse click and Enter both work. The catch is that one click can fire both signals. The first call hides the dialog, so I return early when !isVisible(). That keeps the mod from being handed over twice. I also check the row against m_mods.size(), so a stale item never indexes past the vector.

The header needs mod_folders.h for InstalledMod, forward declarations for QListWidget and QListWidgetItem, the new members and the showEvent override. The class comment should also mention the new pane. The test file will want a Steam-home fixture, and the modal-dialog helper is probably worth moving into shared test support so several suites can drive modal dialogs.

Tests should pin down the new size (498×379) and the new positions of cmdCancel and lblNoMods. Beyond that: a Steam home with no mods shows the label and hides the list. A home with one mod lists it, and one click puts exactly that folder into the mod-folder box once, not twice. A mod added between two showings appears on the second showing. A listed mod whose folder cannot be opened brings up the stop message and leaves the box untouched.